Jobs queued through the job-runner helper all enter the thread pool in plain submission order. Urgent work, such as what the user is waiting on, sits behind a long backlog of background jobs. Callers should be able to give a job a priority so that it runs ahead of less important queued work, while existing callers behave as before.

Right now runJob wraps fn in a PoolJob, registers it with pooljob::queued, and hands it to QThreadPool::start with no priority. Every job therefore gets the default and runs in FIFO order behind whatever is already queued. QThreadPool::start already takes a priority argument and places higher-priority runnables ahead of lower ones in its queue. The simplest fix is to pass that through from runJob as an optional int that defaults to 0, the same as the pool's own default, so existing call sites need no edits and keep their ordering. I'd rather not add a separate pool for urgent work or a wrapper queue of my own, because the pool already does this ordering.

Priority only changes where a job waits in the queue. It does not preempt a job that is already running, and the comment should say so. Call sites that need urgency probably still need to pass a value, and that needs a look. A test should fill a single-thread pool, queue a low-priority job and then a high-priority one, and check that the high-priority job runs first. It should also confirm that the returned future still finishes when a job is dropped.